When an update apply is refused because another program is already applying the update, the user sees an English reason ("another program is applying"). The rest of the product speaks Russian. This reason, like the other user-facing messages, should be given in Russian.

The test runs a concurrent apply. ResumeInterruptedApply returns ResumeResult::Busy, and a second apply() returns kApplyFailed. The failure reason is then checked for the phrase "another program is applying". The journal and the program files must stay untouched. The message is English, but the neighbouring log lines ("Запуск", "Очищена папка") are Russian. This is part of a wider move that also translates the runtime, the XML parser and the listener messages, so this one reason should read "другая программа применяет обновление".

The reason string is built in the apply code, which I still need to look at, probably next to the lock check. That code gets the Russian wording. The test keeps matching a substring, so any detail around the phrase stays free. Everything else the test checks stays the same: the Busy result, the failed second apply, the unchanged journal text, and the files a.txt and d.txt. Only the expected phrase changes.